When a colour element is selected, the editor's three two-digit hex boxes can disagree with the six-digit hex field, because each is worked out differently. They should show the selected element's stored colour exactly. Refreshing the view should also leave sliders that already show the right value untouched.

Right now `showDocument` fills the per-channel hex boxes by formatting `m_document.component(i)` through a local `twoHexDigits` helper, while `m_hexField` shows the last six characters of `selectedTag()`. Two sources can drift apart: whatever the tag holds, its spelling or value may differ from the formatted components. So the digit boxes and the full field can show different text for the same element. The tag is the colour being edited, in the form "#RRGGBB". I'll read it once and slice it with `tag.mid(1 + 2 * i, 2)` for each channel, and keep `tag.right(6)` for the full field. That makes the boxes match the field by construction, and the helper is then unused and can go. If a tag is shorter than expected, `mid` just gives shorter or empty text, which I think is acceptable.

The loop also calls `setValue` on every bar on each refresh. I'll guard it so it only runs when `value()` differs from the component. This probably avoids re-triggering the bars' change handling, or disturbing a drag that is already in progress, when nothing has changed. The decimal fields are still always rewritten. A test should check that, for a selected element, each digit box equals the matching slice of the tag. It should also check that a refresh with unchanged components does not set the bars again.